The data module TdmA keeps everything in loose public members: login credentials, configuration such as the cover folder and purge flag, and the "last used" values for notes and return calls. That mixes unrelated state and makes resetting it error-prone. The state should be grouped by purpose, so that the session, the configuration and the recent values can be handled separately.

Today TdmA holds Servidor, BancoDados, Usuario, Senha, VendedorID, VersaoBancoDados and Data next to settings like PastaCapa and Expurgo, and next to the "last used" fields such as CEID and CECodigo. ZerarUltimos resets the last-used fields by hand, field after field, and seeds Lancamento and Recolhimento from Data. I am splitting this into a sessao group for the login and server state, a config group for the settings, and an ultimos group that resets itself through zerar(Data). A separate class or accessor functions would also work, but the callers only read these values, so plain grouped members keep every call site a mechanical rename.

This file needs only the Usuario renames in ConfigurarPermissao. The SYSDBA comparison still ignores case, and the PERMISSAO query still binds the same value. Every other reader has to be renamed as well: fMovimento, fEdicao, parametros(), and probably AplicarConfiguracao. A test should check that after CarregarConfiguracao the last-used values start at zero, with Lancamento and Recolhimento set to sessao.Data.